When the signed module list or its signature is being replaced in a release folder, a temporary copy of either file can sit beside the real ones for a while. At present only the exact list and signature names are skipped. Such a copy therefore shows up as a release file on the sample site, and it is taken into the manifest built from the folder, or it makes that build fail. Anything in a release folder that belongs to the signed list, including copies on their way, should be left out both of the published file list and of the manifest.

Right now `SampleSite::releaseFiles` and `manifestOfFolder` each skip a directory entry only when its name equals `kManifestFile` or `kSignatureFile`. A sibling such as a half-written copy of the list gets no such treatment. On the site it is sorted into the release file names. In `manifestOfFolder` it either goes through `safeModuleName` and gets listed as a module, or it triggers the runtime_error about an unusable file name. Either way a folder in the middle of an update gives a wrong answer.

I want one shared predicate in the update code, `partOfSignedList`, so the site and the manifest builder cannot drift apart. It returns true when a name starts with `kManifestFile`. `kSignatureFile` is "modules.sha256.sig", so it is probably the manifest name plus a suffix, which means a single prefix test covers the list, the signature and any copy of either. I will check the value of `kManifestFile` to confirm that. I prefer this to a list of exact names or to guessing temporary-file suffixes, because whatever writes the copies can pick any suffix. The cost is that a real module whose name starts with the manifest name can no longer be published. That seems acceptable, and the header comment will say what the rule covers.

While I am in `releaseFile` I will tidy it. The 404 reply is repeated in two places, so I am moving it into a small `notFound` helper. The function also opens an ifstream and only then checks `is_regular_file`. I will check the path first and read it through `tesmo::readFileBytes`, which lets the fstream and sstream includes go; that helper's behaviour on a failed read still needs a look. Serving the list and signature stays keyed on their exact names. A request for a copy's name still depends on `safeModuleName`, and I should check whether that rejects it.

Tests should place a file whose name is the manifest name plus a suffix in a release folder. They should then assert two things: the file is absent from `releaseFiles`, and `manifestOfFolder` neither lists it nor throws. The real list and signature must stay excluded as before, and an ordinary module must still appear.